When Tallyfold is started against a server ledger that cannot be reached, refuses the connection, or presents a certificate that no trusted authority signed, the user is told the same thing as when a working server drops away mid-session: "The ledger's server cannot be reached". That wording suggests the program will keep trying, but a server refused at the opening is never tried again. The message should say plainly that the ledger could not be opened, and tell the user what to check (host, database, user, password, certificate) before starting again. This applies to the desktop, to --report-pdf runs, and to another copy sending commands.

Today ServerBackend::refuse closes the connection and builds its message with serverProblemMessage for every FileProblem, then throws a FileRefusal. For FileProblem::Away that yields the "cannot be reached" text, the same text used when the server vanishes during a session and is later reported back with serverBackMessage. At the opening there is no later reconnection, so the words mislead. The user should be told the ledger was not opened and pointed at what --ledger names.

I keep the problem code as Away. The backend-level test still expects problem() to be FileProblem::Away, so callers that branch on the kind of problem behave as they do now. Only the text changes. In refuse I choose a new serverNotOpenedMessage when the problem is Away and leave serverProblemMessage for the rest, such as NotALedger and NewerVersion. The new message names the ledger, says its server cannot be reached or refused the connection, lists host, database, user, password and certificate to check, says to start Tallyfold again, and ends with libpq's own detail in parentheses. The list to check is what lets a certificate failure still mention "certificate". I put the message next to the other server messages and declare it in the header with a short comment. Rewording serverProblemMessage for Away instead would also change the mid-session text, which stays accurate there.

The tests have to follow. The desktop test for an untrusted certificate now checks that the one dialog message, the stderr of the --report-pdf run, and the replies another copy gets to "open" and "add x" all contain the "could not be opened: its server cannot be reached or refused the connection" phrase, and that the first two also contain "certificate". It also keeps checking that there are no reports, the list is empty, and no PDF is written. The other copy's reply I only check with contains, since its prefix may differ. The backend unit test for an unreachable socket now looks for "The ledger books on this computer could not be opened".